The csv command reads only iRacing and ACC recordings. Recordings of Assetto Corsa (the first game) and AC EVO, which share ACC's page-style layout, are refused because their source is neither. They should be written as CSV like ACC recordings, using their own fields. Field-name errors should also name the right simulator instead of always saying ACC.

Today run_csv decides it has an ACC recording by checking payload_codec of the header's source_id against PayloadCodec::acc_pages. Everything after that assumes ACC's one field table. choose_acc_fields reads acc::acc_fields() and the global acc::find_field. So a recording of a related simulator with a different page layout either gets refused or would be read with the wrong fields. I'd rather look the field set up by source id through acc::field_set, which returns null for anything that is not ACC-like. Adding more codec comparisons would still leave the table fixed. The non-null result doubles as the acc flag, so the iRacing branch and the "neither" error stay as they are.

The set then has to reach every consumer. choose_acc_fields gets it for default selection, for lookups and for the unknown-field message, which should say "an ACC" or "a <title>". write_acc_csv gets it so it can hand it to AccFrameReader, and the vars command should print the same set. Tests should check that csv and vars on an AC1 or EVO recording use that simulator's fields, that an unknown name gets the right article and title, and that ACC output does not change.